The sweep code has two rough edges. When a two-byte setting sits at the very last address of the servo image, the sweep builds the setting's original value by reading one byte past the end of the image. The sample hand-over during a capture also calls the samples callback every batch interval even when nothing new has been read, so listeners receive empty batches. The end of the capture needs its own separate check to avoid the same thing. Original values should be built without reading outside the image, and listeners should only ever get non-empty batches. The list of swept entries should also stop being public.

When the sweep prepares a setting, it takes `s.original` from `image` at `axis.address`. For a two-byte setting it reads `a` and `a + 1` in either byte order, depending on `highFirst`. Nothing checks that `a + 1` is inside the image. A setting placed at the last address therefore indexes past `kImageSize`. I want to read the first byte, and read the second only when `a + 1 < kImageSize`, using 0 otherwise. Then I combine them in the chosen order and cast once to `uint16_t`. That gives one clear expression for the value as the servo holds it, so it can be written back byte for byte. A setting of size 1 ignores the second byte entirely. One test should put a two-byte axis at the final address and check that preparation reads nothing out of range. Another should check that both byte orders still give the right value at ordinary addresses.

In the capture loop, the periodic hand-over fires whenever `now - handed >= kBatchEvery` and callbacks exist. It slices from `handedCount` to the end of `run.samples`, and that slice can be empty if no sample arrived in the interval. The final flush after the loop guards with `handedCount < run.samples.size()`, so the two paths already disagree. I'll move the slicing, the callback call and the `handedCount` update into one local lambda. It returns early when there is no callback or nothing new to hand over. Both the timed path and the final flush will use it. The timer `handed` still resets each interval even when nothing is handed over, which keeps the pacing unchanged. A test should capture with a source that stalls briefly and assert that the callback never sees an empty range. It should also check that every sample is delivered exactly once, including the tail after a stop or a missed answer.

`swept` is currently a public member. I'll move it under `private:`. Any outside code that touches it directly will stop compiling, so I still need to check those callers and point them at whatever accessor the class offers.

The settle check's comparator for `std::minmax_element` becomes a named lambda, `byPosition`, purely for readability; its behaviour stays the same. Separately, the simulated servo now refreshes its registers on every advance and paces its ticks by body steps. Captures against it will probably show fault-bit changes at once, which is worth keeping in mind when writing the tests above.